When a connection is opened with a maxRows limit, the limit does not hold on the first execution of a query. Plain queries and parameterised queries should each return at most maxRows rows on their first run and then report end of rows cleanly. This must hold even when the server hands results back in small fetch windows.

The test I am writing configures the simulated server with window_rows = 1. That forces the driver to fetch one row per round trip, so any limit has to be enforced across fetches and not only in the size of the first reply. It sets ConnectSettings.maxRows to 2. It then runs "SELECT ID FROM S.T" and the same query with a WHERE ID > ? placeholder and an int64 argument. I cover both because plain and parameterised statements probably go through different execute paths. The limit is likely applied on only one of them, or only on later fetches and not on the first execution. I still need to check where the driver sends maxRows for each path and fix whichever path skips it.

For each variant the test pins down three things. next() succeeds exactly twice. The loop then ends with an error marked sqldb::Marker::end_of_rows and not some other failure. close() still succeeds afterwards, since rows remain on the server side. SCOPED_TRACE tells me which variant failed.